Blend colour storage packs the 15, 16, 24 and 32-bit blend colours with its own copy of the shift-and-place arithmetic. The same arithmetic is repeated in make_color_depth, the blit converters and the blenders. These copies can drift apart. The blend colour for each depth should always come out exactly as make_color_depth packs that colour at the shifts currently in force.

Right now store_blend_colors uses a local place helper. It returns 0 for a shift outside 0–31 and otherwise shifts the value left. With it, blend_color15 gets r>>3, g>>3, b>>3, blend_color16 gets r>>3, g>>2, b>>3, and 24 and 32 bits get the full 8-bit components, each at the matching red/green/blue shift globals. make_color_depth, get_red_depth and friends, the blender layouts and the depth converters each carry their own field/place helpers. I am moving all of them onto the shared per-depth pixel traits. This file should call the same thing, pixel15 through pixel32's current_layout().pack(r, g, b), rather than keep a private copy.

I am not calling make_color_depth per depth here. That would go through runtime dispatch for depths that are fixed at compile time. Using the traits directly keeps the work static. A test should set unusual shift values, including one outside 0–31. It should then check that each blend_colorNN equals make_color_depth(N, r, g, b), and that an out-of-range shift still contributes nothing.